The offline copy of the catalogue only holds place texts in the current interface language. An offline search therefore misses places described in the other language. The client should be able to fetch the catalogue in a chosen language, French or English, without switching the whole app, so the copy can hold both.

Right now ApiClient sends every request with a single Accept-Language header taken from m_acceptLanguage. setLanguageCode sets that value: French exactly when the code is "fr", English otherwise. Nothing outside the client can read it back. The client also has no way to ask for one request in a different language. DestinationProvider::search writes the unfiltered catalogue to DestinationCache, and I want it to then fetch the same query in the other language. For that it has to know which language it just read and be able to ask for the other.

I could flip setLanguageCode around the extra fetch. That would race other requests still in flight and briefly change the interface language, so I don't want it. Instead I'll add an optional languageCode to the per-request options. In send it is normalised the same way, "fr" or else "en", and when it is absent m_acceptLanguage is used as before. I'll also add a languageCode() getter so search can capture the language before it awaits. A test should check that a request given the other language goes out with that Accept-Language header, and that a request with no language set keeps the client's current one.